When a window is opened maximised or full-screen and the window manager frames it, the program still moves it to its saved place. That pulls the window out of the spot and size the window manager chose. A maximised or full-screen window should be left where the window manager puts it.

Right now, once LookForFrame sees that the X window is mapped, it clears m_frameToLookFor and sets m_framed by comparing TopLevelOf with the window itself. If the window is framed and a place is stored, it calls MoveTo(*m_place, m_bound). It does this whatever state the window is in. For a maximised or full-screen window that move fights the window manager, which has already put the window where it belongs.

My fix is to read SDL_GetWindowFlags(m_window) and skip the move when SDL_WINDOW_MAXIMIZED or SDL_WINDOW_FULLSCREEN is set. Checking these at the moment the frame is found keeps the choice next to the move itself. I don't want to clear m_place, because that would throw away the saved position the window needs once it is restored. m_framed is still worked out the same way, so later code that relies on it is unaffected. I still need to check whether SDL sets these flags reliably by the time the window is mapped. A test should pin down three cases: a normal framed window still moves to its place, and maximised or full-screen windows are left alone.